The printf call that reports each digit's measured share in the DigitOdds test is wrapped differently from the surrounding test code. The odds tests should share one consistent line-wrapping style, so that future reformatting produces no noise in reviews.

In SquaresShowEachDigitAtItsStatedShare, the std::printf call breaks after the digit argument. The continuation line then carries 100 * measured, 100 * stated and the standard-error ratio. That is not where a column-limit formatter would break it. The first line has room for 100 * measured, so the break belongs after that argument, leaving 100 * stated and the ratio on the continuation line under the opening argument. The other odds tests (CatOdds, SlotOdds, BossOdds) are getting the same treatment for their overlong printf and EXPECT_NEAR lines. So the goal is to apply one formatter's output consistently, not to hand-tune this one call.

The change is purely about layout. The format string, the argument order, the EXPECT_NEAR tolerance of 5 * standardError and the failure message all stay exactly as they are. No new test is needed. The existing test should still compile and print identical output, and running the formatter again should leave the file unchanged.